Whenever any canvas item changes (a line's colour, a shape's size, a label's caption, or an item's visibility), the whole canvas is repainted. Only the area the item covered before the change and the area it covers after the change should be redrawn. That keeps frequent property updates cheap and avoids redrawing drawings that did not change.

Right now every setter except setIndex assigns its field and then calls changed(). That calls m_canvas.update(), which invalidates the entire canvas. I want each item to report the rectangle it paints, in twips, so the canvas can repaint only that area. The catch is that a move or resize has to clear the old position as well as draw the new one. So I need the area before the mutation and the area after it. Computing the area once after assignment misses the stale pixels. I will wrap each mutation in a templated change(apply) that records the shown area, runs the lambda, and repaints the union of the two areas. The shown area is empty when the item is invisible, so hiding clears the old rect and showing paints the new one. A plain before/after pair of calls would be easy to get wrong at every setter.

paintedArea() becomes pure virtual. Line pads its normalized endpoints by half the pen plus an antialiasing pixel, and BoxItem uses its normalized box. Other subclasses probably need a look. The canvas needs an updateArea that converts from twips. A test should pin down that moving a box repaints both its old and its new position, and that hiding an item repaints its former area.